The focus mark on the default button, a dotted rectangle just inside the control, does not look like the Windows one. Its dots can come out soft or half-inked, especially at larger or fractional display scales, and the pattern goes uneven where it meets itself at the corners. It should look like DrawFocusRect: every other dot of a one-dot frame is inked, each dot a crisp whole pixel (or a square of whole pixels when scaled), the gaps stay clear, and the rhythm carries evenly around the corners.

Today draw_focus_rect strokes a cairo rectangle with line width and dash length both set to dash, the rounded scale but at least 1, and offsets it by half a dash to centre the line on pixel middles. The inset, though, is the minimum of the rounded 3 * scale_ and a quarter of the width or height, computed as doubles, so for small controls it can be fractional. Then the stroke lands between pixels and anti-aliases. A dash pattern also runs along the path's length without regard to the grid, so where the closed path turns a corner or wraps back to its start, two dots can touch or a gap can double, depending on the perimeter.

Rather than fiddling with dash offsets, I treat the frame as a grid of whole dots. The inset and dot size become integers, and the frame holds as many whole dots across and down as fit inside the inset. Each dot is filled as its own rectangle if its column plus row is even. That checkerboard rule keeps the alternation continuous around every corner and always inks the top-left one. A single cairo_fill after building all rectangles keeps it to one paint. If fewer than two columns or rows fit, nothing is drawn. The old code bailed out only when the stroked width or height was not positive. Any remainder pixels that do not make a whole dot stay unpainted on the right and bottom.

A test should paint a focused default button at scale 1 and at a larger scale. It should check that the frame pixels alternate between the exact focus colour and the background, with no partial alpha, and that the corners keep the pattern. Painting a document into a surface is probably worth sharing between paint tests so such a test stays short.